The modal case only knows about rigid holds that come from supports. Rigid springs inside elements, such as a tie rod or a spring part with a rigid rate, are missed. Their masses can then show up as spurious modes or throw off the mode count. The case should treat every direction the assembled matrix holds rigidly as a hold, whatever adds it. The mode-count notice should also stop claiming that only supports hold rigidly.

Today `RigidHoldWatch` installs a watch through `SetSupportWatch`. While it lives, `AddSupportMatrix` hands each support matrix to `NoteRigidHolds`. That function eigen-decomposes the matrix when its trace reaches `kRigidLow` and records directions at least as stiff as `kRigidLow`. Anything added through `AddElementMatrix` bypasses the watch. So rigid tie rods and rigid spring-part springs are never noted, and `RootsHeldRigid` cannot exclude their masses. I am moving the noting into a shared kindbase module, RigidHoldNotes. The support door now calls `NoteRigidSupportMatrix` whenever no probe is set, with `byTerm` for matrices the user gives term by term. Element parts note their own rigid springs, because each part knows where its matrix keeps a spring rigid. A spring part whose other springs are in series with softer springs should note only the one along its axis. Eigen-decomposing every element matrix at the door would be costlier, and it could flag combined stiffness that is not really a rigid hold. I probably also want the spring parts' `kRigidRate` in that shared module.

In this header, the watch class goes, the comment on `holds` changes to what the case's matrix holds rigidly, and the mode-count notice's comment changes to "nothing holds rigidly". The caller in the load-case step switches to `RigidHoldNotes`. Tests should pin two things. First, a rigid tie rod or rigid spring carrying mass yields no mode along its axis, and the notice's count drops accordingly. Second, support holds still behave as before.